When a camt file is read, every reference in a transaction's Refs block goes into a single list. That list mixes the payer's own identifiers (InstrId, EndToEndId) with the bank's (TxId, UETR), and a line does not record whether it came from a camt.054 notification or a camt.053 statement. The payer's references are the one thing that can pair a notification with the later statement line for the same payment. To allow that pairing, each imported line should keep the payer's references apart from the bank's and should record which kind of message it came in.

Today readCamt collects EndToEndId, TxId, InstrId and UETR under TxDtls/Refs into one list, Transaction::refs. It skips placeholder values and duplicates. It then moves that list into line.entry.transaction. The comment calls these the payer's references, but TxId and UETR are written by the bank. Anything that builds bank references from entry.transaction therefore also picks up the payer's instruction and end-to-end ids. No flag says whether the document was a notification.

I am splitting by element name. InstrId and EndToEndId go into a new payerRefs list, and TxId and UETR stay in refs, which I am now describing as the bank's. The placeholder and duplicate checks stay the same and now apply to whichever list receives the value. When the entry is built, refs still goes to entry.transaction and payerRefs goes to entry.payer. Keeping both in one list with tags would be the other way, but separate lists leave entry.transaction's meaning unchanged for the bank side, so bankReferences needs no change. For the notification flag, I check the root namespace once, after the camt namespace has been validated, by looking for "camt.054". I then stamp that value on every line.

Other parts have to change with this. The entry struct needs the payer and notification fields. The schema needs an upgrade step that adds a payer-references column and a message column to O_IZRAKSTA_RINDAS. Rows entered earlier keep NULL. The insert probably needs to write the joined payer list. A test should run one entry through both a camt.053 and a camt.054 document. Given InstrId I-1, EndToEndId 1, TxId TX-1 and UETR NOTPROVIDED, it should expect payer {I-1, 1}, transaction {TX-1}, bank references {S-1, TX-1}, and notification true only for 054.